Each row of the command list is to carry a symbolic name, so that code and tests can refer to commands by name, not by bare number. Today the command parser reads only number, caption, keys and tooltip. Given a row that has the name column, it would take the name as the caption and shift every later field by one. Rows with a missing or malformed name should be refused and reported, never read with shifted columns.

ParseCommands splits each line into columns. It takes column 0 as the number and refuses the line if that number is missing or not positive. It then unescapes column 1 as the caption, splits column 2 on ';' into trimmed keys and unescapes column 3 as the tooltip. With a name column placed after the number, every one of these indexes moves up by one. SCommand also needs a name field, set from column 1 as-is, with no unescaping. The tests already expect that field.

The danger is an old-layout row: "32806, caption, keys" would quietly parse with its caption as the name. A bare non-empty check cannot catch that. I'll require the name to look like an identifier the id headers can declare: a capital A–Z first, then only ASCII letters and digits. An old caption fails that test, and so do an empty name, a lower-case first letter and a name with a space. Each of these gets its own "no command name" report. Tests should cover those four cases and check that one valid row still gives the right caption, keys and tooltip. The shipped command list probably needs the new column filled in as well.